Timers in the wx UI environment are only stopped when killed and are never freed. The map therefore keeps growing, since every download and preview is a timer target of its own. Worse, a later object allocated at a freed target's address can find the old timer under the same key. Killed timers should be really gone, including when a target kills its timer from inside that timer's own tick. A timer that refuses its period should leave nothing behind.

Today KillTimer looks up the {target, id} entry, records IsRunning, calls Stop and keeps the CadenceTimer in timers_. The reason is that a target may kill its timer from inside OnTimer, so deleting it there would destroy the object whose Tick is still on the stack. SetTimer also leaves a freshly created entry in the map when Start refuses the period. The result is unbounded growth, and stale entries keyed by a raw pointer that a later object can reuse. I could try deferring all frees through PostAfterCurrentEvent, but the timer itself knows exactly when it is safe. So I'll give CadenceTimer an IsTicking flag and a killedInTick callback. When a tick returns with the timer stopped, it copies the callback and calls it as its last touch.

KillTimer erases the entry at once unless the timer is ticking. In that case FreeKilledTimer erases it by key after the tick. If the target kills and then sets the timer again within its tick, try_emplace finds the same entry and restarts it, running_ is true again, and nothing is freed. SetTimer erases only an entry it just made when Start fails. Tests should cover kill inside a tick without a crash, kill then re-set inside a tick, and a refused period leaving no entry.